Plazma builds its pattern table at whatever size the first stream request gives. A huge first request, such as 5000x4000, builds an enormous pattern even when the real picture is tiny. The first request above the engine's largest picture size should draw nothing and build no pattern. A later, reasonable request should then build it normally.

Right now Plazma::onStream calls plz_BuildTable(w, h, table) on the first call whenever built is false, and it sets tableW and tableH to twice the request. The request size is never checked. One absurd first request therefore allocates and fills a pattern of tens of millions of bytes, and since the pattern is built only once, that size is probably kept for every later frame. I want a cap tied to the largest picture the engine makes, 4096x4096 at 4 bytes a pixel, so 2^26 bytes. I compute the product in int64_t so that large w and h cannot overflow int, and I clamp negatives to zero with std::max, matching how tableW and tableH are already derived.

When a request is over the cap, built stays false and nothing is drawn. I still need to check that the rest of onStream does nothing and returns cleanly when no table exists. The next request should then build the pattern normally. The test streams 5000x4000 into an 8x2 held image. It checks that built is false, that the guard is intact and that the first byte still holds the sentinel. Then a stream of 8x2 must give a 16x4 table and the expected first pixel.